When a BackContextAxon changes shape and memory runs short, the failure can come partway through. Some fields have already changed and the ring or the memory-gradient weights are left half-resized. Resizing should check the whole new footprint first, before anything changes, so that a refused resize leaves the axon exactly as it was.

Today BackContextAxon::allocateFrames skips BackBiasAxon and goes straight to Axon::allocateFrames. It then sizes its weights with setWeightCount(inputLength, 0), and if memory is attached, attachAxon may raise the delay and re-enter this function. Nothing checks ahead of time that the new ring and the new weights will both fit. Axon now has requireShape, which walks eachShapeArray and calls requireMemory before any field changes. BackBiasAxon already overrides eachShapeArray to add its weights. This axon has to do the same, but keyed to inputLength instead of length, because its weights are the memory's gradient and are sized from the input length.

So I call requireShape(currentShape()) at the top of allocateFrames. I also override eachShapeArray so it lists the base ring and then lists the weight arrays, but only when shape.inputLength differs from ownCount, since an array that keeps its size is left out. A test should make the weights too large and then check that the refused resize leaves length, inputLength, delay and the weights unchanged.